The uninstaller window cannot really be used with a screen reader. Several parts are announced poorly or not at all. The list of what will be removed has no name, and its bullets get read aloud. The install path reads with its markup. The progress bar has no name, and the check mark on the finished page says nothing useful. The buttons give no hint of what they do. Each of these needs a clear spoken name or description, in both Russian and English.

The text table built in build_texts holds every user-facing string, one Russian table and one English table, keyed by name. Pages pull their strings through text_of(loc, key). Nothing in the table is meant for assistive technology yet, so the pages have nothing to give setAccessibleName or setAccessibleDescription. The welcome page's items frame, the path label, the settings check box, the progress bar and the success icon would otherwise fall back to their visible text, or to nothing. The visible text is the wrong thing to announce in some cases: a lone "✓" glyph, or a path broken up with break chances.

I'm adding a group of a11y_ keys to both languages so the pages can look them up like any other text. They cover a name for the removal list, descriptions for the path, the settings option, the Uninstall button and the Close button, a name for the progress bar, and a name for the success mark. Hard-coding English in the widgets would skip the Russian locale. Reusing visible labels would repeat what is already on screen, or read symbols aloud. The wording says what each control does ("asks for confirmation first"), not how it looks. Each key has to exist in both tables, because a missing key in one language would likely surface as the raw key or an empty string. A test should check that every a11y_ key resolves in both locales, and that the welcome and complete widgets carry the expected accessible names.